Opening a query bound to a DBGrid makes the grid walk the query through every record to copy the text into the list view, then step back. Filling therefore costs more as the result grows, and every move fires the data source's change events. The grid should show all rows without moving the query. It should still show the right text for each cell.

Today Refill clears the list view with LVM_DELETEALLITEMS. It then calls SetRecNo for each row and inserts each field's AsString through LVM_INSERTITEMW and LVM_SETITEMTEXTW, and afterwards restores the saved RecNo. Each of those moves probably reaches the data link, so OnDataChange handlers run once per record, and the work grows with RecordCount. I will make the list view owner data (LVS_OWNERDATA). Refill then only works out the shown fields, kept in FShownFields, calls LVM_SETITEMCOUNT with the record count and invalidates. The text comes on demand when the list view asks for a row. Reading a record without moving the query needs a field accessor that takes a record number. The query tests cover AsStringAt for this, including out-of-range record numbers returning an empty string. LayoutChanged must clear FShownFields and set the count to zero instead of deleting items. Cells also has to change, because an owner-data list view holds no text of its own.

In the test I will count OnDataChange calls across Open and expect exactly one. I will also check that LVM_GETITEMTEXTW returns the full Chinese cell text for row 2, column 1. With cchTextMax set to 3 the text must be cut to fit the buffer, leaving two characters and the terminator.